In the result grid, the Start Time and End Time columns have a fixed width that suits a 24-hour clock only. Under a 12-hour locale such as US English, a time like "12:58:58.888 PM" does not fit, so the text gets cut off. Both time columns should always be wide enough for the widest time of day in the user's locale. Where the time already fits, they should keep their specified width, and the other columns should be left unchanged.

Right now SetUpResultGrid takes only the grid. It sets every column from kColumnWidths, which gives both time columns 90 pixels. The width never looks at how the locale formats a time. A 24-hour time with milliseconds fits in 90 pixels, but a 12-hour time with an AM/PM suffix is wider and gets clipped. So the width has to come from measuring text in the grid's own font, not from a fixed number.

I'll pass the locale into SetUpResultGrid. For each hour from 0 to 23, I'll format a time with TimeOfDayText, the same formatter the cells use, and measure each one with the grid's fontMetrics. Looping over every hour covers both halves of a 12-hour clock and both one- and two-digit hours. I'll use 58 for the minutes and seconds and 888 for the milliseconds, because 8 is usually the widest digit, so this is a reasonable worst case without trying every value. I'll add a small padding and take the larger of that and the specified 90. That way 24-hour locales keep the exact width in the spec. Start and End share one width. I considered resizing to contents instead, but that would change with the data and would also touch columns that have fixed specified widths. Every caller of SetUpResultGrid now needs a locale, and I still need to check and update them.

The test should run a US English locale and a German locale on the same grid. For each hour, it should format a time with the largest values (59:59.999) and check that both time columns are strictly wider than that text. It should also check that the other columns keep their widths, and that after the German pass the start column is back at 90.